Plug-ins with very large parameter sets fail as VST3 edit controllers. Every parameter keeps its own copy of its host information and value, which costs tens of megabytes and lets the value the host reads drift from the real one. Unnamed parameters reach the host with empty titles, and undefined ones look automatable. Notifications (edits, latency, resize) go to the host from whatever thread raises them. Restoring state floods the host with one edit per parameter, and the editor view, context menu and saved state need host-correct behaviour. Every parameter should pass a host's checks, and state should round-trip.

Right now the IPlugParameter constructor fills a whole ParameterInfo up front: the title, the units, the step count, the clamped default, the unit and the flags. It also seeds mValueNormalized from the default. With tens of thousands of parameters that stored information is the bulk of the controller's memory. The value the host reads and writes also lives in the wrapper rather than in the IParam, so the two can disagree. I want the information built on request from the IParam. The value should go straight through IParam's GetNormalized and SetNormalized. This needs the base Parameter to drop its eager ParameterInfo: it keeps just an id and makes the information only for parameters built from a full description.

Building the information lazily also gives me a place to fix the content. An empty GetNameForHost title fails a host's check, so I'll ask the plug-in's UnnamedParamTitle for a title, and IPlugParameter needs the IPlugBase pointer to do that. A parameter whose type is kTypeNone was never defined. It should be read-only and hidden, and it must not carry kCanAutomate, because read-only plus automatable is an invalid pair. The step count is max minus min truncated, so I'll return 0 when that is negative or too large for int32. setNormalized refuses non-finite values and clamps to 0..1. fromString currently hands the host's text straight to copyFromString16. I'll copy at most 128 units into a zeroed buffer first, so missing terminators are harmless.

Threading is the second problem. BeginInformHostOfParamChange, InformHostOfParamChange and SetLatency call beginEdit, performEdit and restartComponent on whatever thread they run on. The host expects these on its UI thread. I'll record the thread in initialize. Off that thread, value changes, resize requests and restart flags go into a queue sized to the smaller of NHostParams and NParams. Begin and end calls made off the UI thread are simply dropped. The queue is drained on the UI thread in two ways. One is every controller call: getParameterInfo, the normalized get and set, the string and plain conversions and createView on entry, and setComponentHandler once the handler is set. The other is a timer registered on the host's Linux IRunLoop, which is supplied before initialize. The timer is unregistered in terminate, in the destructor and when the run loop is replaced. Parameters past NHostParams or flagged mHostExcluded are never reported.

State restore gets its own path. The controller's state writes the serialized chunk and then a 32-bit bypass flag, and I take the lock only while serializing. The write loop has to handle short writes and reject nonsense counts. Reading collects the stream in pieces, up to kMaxStateStream. It trims to StateChunkLength, unserializes with a restoring-thread marker so that InsideHostRestore suppresses per-parameter edits, and then reads the bypass flag. One restartComponent with kParamValuesChanged replaces thousands of edits. I'll seek back to just past what I consumed when the stream can tell its position, and return false when no valid flag followed.

The remaining pieces are smaller. createView checks the name against kEditor. The views register and unregister themselves through AddView and RemoveView. ResizeGraphics resizes the front view, or queues the size when called off the UI thread. A host context menu comes through IComponentHandler3 on the front view. getParamStringByValue routes through GetDisplayForHost.

A test should walk every parameter's information and check several things. The ids must be unique and within kMaxParamId, titles non-empty, defaults in 0..1, the step count non-negative, the unit the root unit, and no parameter both read-only and automatable. It should also check the expected count for the big bundle. A save-then-load round trip should show an empty component stream, a restored controller state and a kResultOk return.